When the table sits beside the graph, the pane is narrow. The fixed first column is meant to give way so the first value column stays in view. Today it only leaves that column's stored laid-out width. If the value texts are wider than that width, they end up cut off or pushed out of sight. The fixed column should shrink enough that the first value column's texts show whole. With more room, it should still grow to show its own texts whole.

At present FixedColumnWidth returns the stored ColumnWidth(0) at the least. Otherwise it uses the fitting width of the fixed column, capped at the pane minus store_.ColumnWidth(1). The pane here means contentsRect less the scroll bar. The trouble is that ApplyLayout sets the value columns with FittingWidth, which can exceed the stored width when texts are wider. A later heading can also widen a column. So the cap reserves too little, and the first value column's texts spill past the pane. I want to measure that column's texts once in ApplyLayout and cap against that measurement instead. I'll split FittingWidth into a pure text measurement, TextWidth, plus the max with the stored width. I'll also move kTextMargins to file scope so the later-heading measurement can use it. Keeping the stored width out of the cap matters: a generous laid-out width should not starve the fixed column when the texts are short.

RedrawCell widens columns when a text grows, so it probably has to refresh the measurement too and re-fit the fixed column. The lower bound of ColumnWidth(0) stays, and so does the path for fewer than two columns. The existing test checks fixed plus ColumnWidth(1) against the room. It should instead measure the first value column's texts itself, in the header font for fixed rows and with 16 added for an image. Then it should assert fixed plus those texts fits the room, unless the fixed column is already at its minimum.